The program keeps no history of service jobs. The history settings and the recorder exist, but nothing in the app creates or drives a recorder. Each job, and the run records it writes, should go into the history when it is enabled. The history's warnings should reach the operator on the status line.

Right now DorvelApp::Main builds the model, the job, the runner and the status line and hands them to the main form, but it never creates a HistoryRecorder. Nothing ticks a recorder either, so no job history is kept. I'll have the platform carry an optional HistorySettings pointer. When it is non-null and enabled, Main constructs the recorder from model_->myJournal, the job and the platform clock, points its warnings at status_->notice, gives it the runner so the tick can record runs as they go, and passes it to frmMain so the form's task calls tick(). When the pointer is null or the settings are disabled, history_ stays null. Every caller then has to check for null, and the frmMain and ProcedurePanel hooks do that.

The recorder takes the job as the tick leaves it, so frmMain should call its tick after the model and sequencer step, not before. A test should pin several things. With no settings, no recorder is built. With enabled settings, a recorder exists, and a changed job is handed over on the next tick. A worker warning shows up as a status notice. A written run file reaches fileWritten with kind "run".